The "add instalments" dialog only handles accounts receivable. Accounts payable needs the same window for entering instalment plans from a supplier, with payable labels and limits and without the employee and commission fields. Otherwise a separate, duplicated dialog has to be maintained.

Right now TformModuloReceberParcelas is hard-wired to receivables. Its constructor sets the receivable object name and title, the document field is capped at 25 characters, and the labels say "Cod. Cliente" and "Nome do Cliente [F9]". The edit dialog, TformModuloReceberEditar, is getting the same treatment: it is parametrised by a TabelaParcelas description, and tabelaReceber() keeps the existing public constructor working. I want the instalments dialog to follow that same pattern instead of copying the form. I'll add a protected constructor that takes a const TabelaParcelas& and store it as a reference member m_tab. A payable subclass can then pass its own table, and tabela() exposes it to callers.

In the header I forward-declare TabelaParcelas. I also add a checkTotal pointer that defaults to nullptr, since only payables create it; any code that touches it has to check for null. The rest of montar() reads m_tab.entrada and m_tab.documentoMax. For payables it hides checkCusto and the employee rows. The table object has to outlive the dialog because only a reference is held. Tests should check the object name, the window title and the document max length for both modes.